The realtime feed hold and cycle start do not yet match what GRBL 1.1h does, and this can leave the sender out of step with the machine. GRBL does not take a feed hold during a homing cycle. It ends a jog on a hold just as it does on a jog cancel. So a pause during a jog should cancel the jog and drop any jogs still waiting. A hold or pause during homing should be refused with a clear message. A cycle start while a job is paused should resume the job, whether or not the machine itself is in Hold.

Today the realtime gating table checks whether a byte goes out and what gets logged, but it says nothing about the job afterwards. A cycle start typed by the user while a job is paused probably just forwards "~" to GRBL. The sender's own job then stays marked paused and never streams its next line. I want the table to say whether the job streams after the byte. A test field for that can default to -1, meaning no job. When it is set, the test expects `job_running` to match it and `job_paused` to be its inverse.

The firmware facts come from GRBL 1.1h, and the fake device is being taught the same rules. A feed hold ends a jog and the machine comes to Idle, not Hold. A homing cycle does not read the hold. The "!" stays in the buffer and is found when the cycle ends, in no state it holds, and the machine ends Idle. So "!" during Home must not be written at all. Instead the log gets "<< Cannot hold: a homing cycle runs to its end; a reset stops it." During Jog, "!" is still passed through as it is now, because GRBL treats it as a cancel there.

The pause has the same problem. PauseJob during a jog probably sends "!" and marks the job paused, yet no job is running. If the jog has already ended when the byte arrives, a late "!" would hold an idle machine. The jog cancel, 0x85, is the better byte to send. GRBL ignores it once the jog is over, so a late one does no harm. The pause must also clear the motion queue so a waiting jog never starts. It leaves `job_paused` false and the reported status at Jog until GRBL reports otherwise. During Home, CanPauseJob has to return false, and PauseJob writes nothing and logs "<< Cannot pause: machine is not running."

There are three cycle-start cases for a job. In the first, the job was paused and GRBL reports Hold:0. The "~" goes out and logs ">> ~", and the job streams on. In the second, a plain "!" held the machine during a job rather than PauseJob. The "~" goes out the same way and the job keeps running. In the third, the job was paused between lines and GRBL reports Idle. There is nothing for GRBL to resume, so writing "~" would be pointless. Nothing is written and no log entry is made, but the sender's job resumes. I think that last case is the easiest to get wrong. A blanket "forward ~ and clear paused" rule would write a byte there, while a "refuse ~ when idle" rule would strand the job.

The controller has to tie the cycle start to the job's paused flag. It needs to check the machine state, and the homing check has to go into both the realtime gate and the pause path. I still need to check where PauseJob chooses its byte and whether the motion queue is cleared elsewhere on a cancel. I also need to check that the existing RealtimeGating cases stay unchanged. They all leave the new field at -1, so they only exercise what they did before.

The tests should pin down the exact bytes and log texts for each case, and the job state after each cycle start. For the jog and homing pause, they should check that the single write is "\x85" and that the queue is empty. After a Home report, the pause should write nothing and give the refusal message.